The shared table of figures of merit holds console-only detail: each entry carries a Japanese label, a printf cell format and a cell width. Only the text console uses these. The same table also feeds CSV headers, the graphical study table and the best-of marking, so console wording and layout are tied to code that has nothing to do with the console. The shared description should hold only the figure's name, its member and its unit. Console text and layout should live with the console. Which values get marked best must stay exactly as it is in both the console and the graphical table.

Today each FigureInfo in FIGURES carries name, label, value, unit, cell and width. The label, cell format and width are only for the console. bestof takes an optional single format. When that format is null, it falls back to FIGURES[c].cell per figure. The graphical study table passes "%.4g". The console code passes its own format or null. So the shared module knows about console cell formats only because of that fallback.

I want FigureInfo reduced to name, value and unit. The label, cell and width move into a console-local table, kept in FIGURES order. bestof then needs a format for each figure, not one format with a hidden fallback. I make it take a std::array<const char*, 9> of formats, and it uses formats[c] when it prints figure c for comparison. I could keep a single format pointer and make every caller pass something non-null. That does not work for the console case, because some columns round differently: %8.4f against %9.6f. The per-figure array keeps the "compare as printed" rule exact and removes the default argument.

Callers then have to change. The console bestmarks builds the array from its optional override, or else from each figure's console cell. The graphical table fills the array with "%.4g". metricstext and comparetext index the console table by column number c next to FIGURES[c], for the label, cell and width. The header comment for bestof needs rewording to say figure c is printed with formats[c]. The two tables share a fixed length of 9 and rely on matching order. Putting both in FIGURES order and saying so in a comment is the only guard, so that order must be kept in sync by hand. Any other code that reads fi.label, fi.cell or fi.width probably still needs a look.

A test should check that best marks are unchanged. Values that print alike under their figure's format must tie and all be marked. Failed runs and non-numbers must never be marked. A console figure with %6.3f must still round differently from one with %9.6f. A "%.4g" array must reproduce the old graphical marking.